When a mesh that the renderer has drawn is destroyed without anyone first calling RemoveMesh, its vertex array, vertex and index buffers stay in the buffer manager under a dangling pointer. Its picking entry stays too. GPU memory leaks, and a new mesh that happens to land at the same address could meet stale state. The manager should let go of a drawn mesh's buffers by itself when that mesh dies. Meshes it never drew must be left alone. Upload revisions should come from the mesh itself, now that the old shared mesh cache is gone.

Today Prepare asks ZtMeshCache::GetInstance().Sync(mesh) for a revision and compares it with the stored MeshBuffers::revision. RemoveMesh queues the buffers, erases the m_meshes entry, drops the mesh from ZtMeshCache and tells the selecter to forget it. All of that happens only if a caller remembers to call RemoveMesh. A mesh that is simply destroyed keeps its entry until ReleaseAllBuffers clears m_meshes. The mesh cache is being replaced by ZtMeshTreeCache, and the revision by the mesh's own GetGeometryStamp(), so Prepare reads the stamp directly. RemoveMesh and Clear switch to the tree cache.

To hear about deaths, I make the manager a ZtMeshDeathListener and call Watch(mesh) when Prepare first creates the VAO. Death notices may arrive from any thread, and m_meshes is unguarded draw-thread state. So I keep a small m_drawn set under its own mutex. OnMeshDeath checks that set and returns for meshes it never drew. For a drawn mesh it calls RemoveMesh, which only queues the buffers, so no GL call happens without a current context. The lock must be released before calling RemoveMesh, because RemoveMesh erases from m_drawn itself and std::mutex is not recursive. ReleaseAllBuffers also clears m_drawn, since m_meshes is cleared there. After that, the next Prepare recreates the VAO and calls Watch again. I still need to check whether Watch tolerates being called twice for the same mesh.

The header comment should now name the geometry stamp and the death notice, and OnMeshDeath needs the override. Its comment should say that drawn meshes die in the drawing thread. Tests should pin down several things. A drawn mesh that is destroyed queues its buffers and leaves m_meshes. A mesh that was never drawn triggers nothing. After ReleaseAllBuffers, a later death is a no-op. Redrawing a mesh whose geometry stamp changed re-uploads its buffers.